Each benchmark program prepares the library on its own. It writes a fake bundle with Info.plist and ServerSettings.plist, points Documents and the keychain into a scratch directory, and signs in with a made-up access token. The copies have already drifted. One names its bundle differently, one uses a different token string, and some set a temporary directory while others don't. I want every benchmark to set up the library in exactly the same way, from one place, so that their numbers are comparable and a future change to the setup only has to be made once.

In the facade-versus-direct benchmark, `main` builds the library environment inline. It creates `Library.bundle` under a per-process temp root and writes the two plists through local `writeText` and `plist` helpers. It then sets the bundle path, the Documents directory and the keychain directory, and installs a `TQAuthenticationResponse` carrying the local `kToken`. It never sets a temporary directory. `runDirect` sends that same `kToken` in its own Authorization header, so the direct path and the facade path are meant to authenticate identically.

The same block, with small variations, also lives in the download, upload and listing benchmarks, and a fifth file already has an inline `setUpLibrary`. The upload benchmark uses "bench-token" and a `QuenlarCloudAPI.bundle` directory, while the others use "bench-access-token" and `Library.bundle`. That drift is the actual problem. I'll move the helpers and the token into a shared header next to `BenchSupport.h`, exposing the setup function, the token constant and `writeText`, since the upload benchmark still needs `writeText` for its reference script. Then I'll delete the local copies. I prefer a real shared header to promoting the one existing inline `setUpLibrary`, because that one sits inside a single benchmark file and nothing else can include it.

In this file, `main` shrinks to a single setup call on `root` and `server.baseURL()`, and `runDirect` switches to the shared token. Keeping the header and the facade credentials on one constant is what matters: if they diverged, the direct path would hit the server with a token the facade never used. The shared setup probably also sets a temporary directory, which this benchmark didn't do before. That should be harmless, since the account call writes no temporary files, but I still need to check it.

Other places have to move with this. The upload benchmark's embedded bash script hardcodes its bearer value, so it has to change to "bench-access-token" along with the token. The build files need a look to confirm every benchmark can reach the new header. For checking, each benchmark should still succeed against its test server. Nothing should come back unauthorized, which would show a token mismatch, and nothing should land in the user's real keychain.